The NV engine lets any caller read and rewrite its image list, its address list, its image count and its "printer checked" flag directly. The image manager dialog, the catalogue code, the command-line tool, the fuzz target and the tests all reach into that state. Nothing separates a panel that only displays the list from code that changes it, so a stray edit is easy and hard to find. Callers should be able to read this state freely but change it only deliberately. Separately, the GUI and the CLI each spell out their own copy of the image-load failure message; it should come from one shared place.

Today NvImageManager treats nv_.ImageList and nv_.AddressList as plain members. Some uses only read. FillImages iterates items() to build the table or the file list. FillAddresses copies the address list into shownCodes_. UpdateStatus reads the image count, the address count and TotalImageSize, and AddImage asks NextNumber for the next slot. Other uses change things: Tick writes brightness into the current item, AddImage calls AddImageItem, RemoveImages calls RemoveImageItem, and Reset calls ClearImageList. In the code, a read and a write look exactly the same, and that is the problem I want to fix.

I plan to give the engine a const view, imageList() and addressList(), and a separate mutable view, editImageList(), for code that really changes the list. Every mutation then shows up at the call site. I considered two other options. Keeping the fields public with a comment enforces nothing. Adding a dedicated engine method for each operation, such as setting brightness or removing by number, would duplicate the list's whole interface on the engine for little gain. Narrow state that callers only toggle is a different case: PrinterChecked and the address reset in the catalogue code become intent-named calls, and ImageCount becomes a getter. That change lives in the engine and its other callers, not in this dialog.

Two places need care. SelectRow only reads item->path, but it keeps a non-const NvImageItem pointer from Find. I will use editImageList() there. A const Find probably returns a const pointer, and I still need to check that before deciding whether SelectRow could use the read view. Tick does write brightness, so it clearly needs the mutable view. In AddImage, NextNumber comes from the read view and AddImageItem goes through the edit view. Both reach the same list, so the numbering behaves as before. FillAddresses copies into shownCodes_, so a const-reference return works without changing any lifetime.

For the load-failure text, the GUI wraps the literal in CoreText for translation and the CLI prints it raw. Both will use a shared nv::kImageLoadFailed. The constant has to keep exactly the text both sites use now, "Failed to load image file!". If it doesn't, the CoreText lookup loses its existing translation. The GUI still picks between BoxTitle and DefaultTitle depending on the desktop layout, and that stays as it is.

The other callers have to move at the same time, or the build breaks once the fields go private. The catalogue's LoadCatalogue and SaveCatalogue, the CLI List, PrepareImages and Download, the fuzz target and the NvRig test helper all touch these members. The fuzz Picture helper takes a const NvEngine&, which is a good check that imageList() is usable on a const engine. The fuzz target and the rig also drop their own use of QImage for writing scratch bitmaps in favour of a shared helper, so this core path no longer needs Qt to make test files.

Most of this is enforced by the compiler, but a few behaviours should be pinned down in tests. Moving the slider must still change the current item's brightness. Removing rows must still clear them from the list. The status line must report the same counts and total size as before. A const engine must be able to read the list. A test should also confirm that the CLI still prints the same load-failure message when given an unreadable file.